The fixture builders `allColumnTypes` and `leadingByteOrderMarks` build their tables in two steps. Each one constructs a `TableData` with an empty row list, assigns `rows` afterwards, and then wraps the single table in a list. Other builders in the file are probably written more directly. These two stand out and make the test data harder to scan, because the table name, columns and rows are not read together. I want both builders to return their table as one brace-initialized expression. The data they produce must stay exactly the same, so every test that consumes them sees identical tables.

Right now `allColumnTypes` declares a local `TableData table` with the name "Mixed", four columns (Text, Memo, LongInteger, Integer) and an empty `{}` for rows. It then assigns nine rows to `table.rows` and returns `{table}`. `leadingByteOrderMarks` follows the same pattern. It builds a `TableData` named with `QStringLiteral("Marks")` and two columns, assigns four rows, and returns `{table}`. The local variable and the late assignment don't help with anything. They only split one logical value across several statements and leave a placeholder empty row list in the middle.

The fix is to return the aggregate directly with nested braces: name, column list, row list, all wrapped in the outer list braces. I'm not adding a helper or constructor. The aggregate initialization already works, as the existing `TableData table{...}` form shows, so inlining the rows into the third member is the smallest change. For "Marks" I can pass a plain string literal instead of `QStringLiteral`, because "Mixed" already initializes the same first member from a literal. The `mark` constant stays a local in `leadingByteOrderMarks`, since several cells reuse it.

The risk here is brace elision and overload ambiguity. With triple-nested braces, the compiler has to see the outer braces as the `QList<TableData>` initializer list, the next level as one `TableData`, and the inner ones as columns and rows. If any level is off, the code either fails to compile or, worse, gets deduced as something unintended. Brace mismatches should fail loudly, so a clean build is a strong signal. Mixed cell types in the rows also need to keep converting the same way: string literals, `Cell()` nulls, `number(...)` results and `QString` expressions. The row contents and their order must stay identical, including the 255-character `ÿ` string, the `qint32` min and max values, and the `varied(3000, 1)` memo.

No other code needs to change, because the function signatures and return values are unchanged. The existing round-trip tests that consume these fixtures are the check. They should still produce one table per function, with the same column names and types and the same row count and values. If a test compares table or row counts, it pins this down. Otherwise, a quick assertion that `allColumnTypes().size() == 1` with nine rows and `leadingByteOrderMarks()` with four rows would confirm the restructuring didn't change the data.